When a restricted member logs on at the court terminal, the message explaining the restriction should be readable in full and should not hide his name or his balances. The logon window's picture tests check every other screen for whole, readable text, but this one is not yet checked. A cut-off or covering message leaves the member unsure why he is limited and what he owes.

The logon window test already walks through the terminal screens, saves a picture of each, and fails if any text is cut. It stops after the terminal options page. The restricted-member case is not covered, so nothing catches a message that is clipped or one that sits over the name and balance lines. I still need to check how the form places and sizes the message panel for a long restriction text. My guess is that a fixed-height label clips wrapped text, or that the panel is placed where the name and balance labels are.

I will extend the same test rather than write a new one, since it already has the form, timers and picture saving set up. It first chooses "Terminate logon" and lets 100 ms pass, so the previous session ends. Then it gives kHughes a Min_Credit of 5.0, reloads, and logs him on with his PIN. It asserts that RestrictedAccess is set, so the scenario really is the restricted one. After saving picture 15, it pins down three things: the error panel is visible; the message label's heightForWidth at its current width fits within its height, so the wrapped text is whole; and the panel's geometry does not intersect the name label, the subscription balance label or the light balance label, each mapped into form coordinates. If the form code fails these checks, the layout needs fixing in the form itself, not in the test.